The play tests have no way to stage an artist whose track list gets emptied by something else while that artist is being selected, even though its track count still says it has tracks. I want the test fake to stage that, so advancing in a play mode can be checked against it.

The test double records each path passed to ShowArtistPicture and does nothing else. An artist's track count and its actual list in lvTrack therefore always agree. Tests of the watcher's play-mode advance can't reach the case where they disagree: the next artist looks playable by its count, but once selected it has no rows. I'd rather stage that in the fake than add a hook to the production code. ShowArtistPicture is probably called during artist selection after the tracks are loaded, so I still need to confirm that order. If it holds, clearing lvTrack there empties the list mid-selection and leaves the count untouched.

The fake gets an emptiedAid string that is empty by default, so every existing test behaves the same. Only when the current Aid matches it does the picture call clear lvTrack. A test built on this should pin down what the advance does when the artist chosen by count turns out empty. It must not try to play a row that doesn't exist, and the PlayMode and current player afterwards should be asserted explicitly.